The device simulator cannot model hardware that misreports its counts. A test scenario should be able to claim a device count, or a per-board light count, that differs from what really exists. That way client code can be exercised against inconsistent enumeration. Reference counting should also be attributed per object, not counted globally.

Right now the collection's count getter writes int(m_boards.size()) directly, so a scenario has no way to make the reported count differ from the boards it actually built. AddRef and Release report to SimulatorState without saying which object they belong to, so any reference tracking is global. I'm routing the count through SimulatorState::deviceCount, passing the real size. If the scenario's claimedDevices is negative, that real size comes back unchanged; otherwise the claimed value is returned. This keeps scenario policy in one place, under the state lock, rather than letting the collection read scenario fields itself. lightCount gets the same treatment through a per-board claimedLights.

AddRef and Release now pass m_target, so the referenceAdded and referenceReleased signatures and their bookkeeping have to change as well. The scenario parsing and defaults for the claimed fields also probably need a look, so that existing scenarios keep the "unclaimed" negative default. Tests should pin down that an unclaimed scenario still reports the true sizes and that a claimed value is reported verbatim. That includes a claim larger than the real board list, where get_Item must still fail cleanly on the missing indices.